Plural messages such as "Listing %Ln files" are not yet covered for the German and French catalogues. Each language has its own plural rules: French treats zero as singular, German does not. The installed catalogues should produce the correct form for each language, so that users do not see grammatically wrong counts in the file listing.

The AreInstalledWithQtsOwnForTheLocale test loops over de_DE and fr_FR. For each one it builds a CTranslations and checks that both the program catalogue and Qt's own catalogue are present. It then checks one plain program string, "Regions" in CXDlg2, and one Qt string, "Cancel" in QPlatformTheme. Nothing checks plural handling, even though CFileListing's "Listing %Ln files" depends on the catalogue carrying numerus forms and on Qt picking the right form for the locale. Zero is the count that tells the languages apart: French should give "Mise en liste : 0 fichier" with a no-break space before the colon, and German "0 Dateien werden aufgelistet".

I add a fourth element to each tuple and call QCoreApplication::translate with n = 0. Writing the no-break space as \u00a0 and reading the text with fromUtf8 keeps it exact. The catalogue sources probably need plural entries for this message in both languages, and I still need to confirm that they exist and are compiled into the installed catalogues. A short comment on the test states the zero rule, so a future failure is easy to read.